The detection scaler always deep-copies its input vector of detections before rescaling them, even when the graph hands it the only reference to that payload. For frames with many detections, this is a wasted allocation and copy on every packet. When no other packet shares the input payload, the calculator should reuse the input's detections directly. When the payload is shared, it must still copy, so that anyone else holding the input never sees it change. The output values must stay exactly as they are today.

Today Process reads the input with Get, which is const, into a const reference to the unique_ptr. It then builds a fresh vector copied from it, or an empty vector when the pointer is null, and rescales that copy in place. The copy is there to keep the input payload unchanged. That matters only when some other packet still refers to the payload. The packet has no way to tell me whether that is the case, so I first need a packet accessor that hands out a mutable pointer only when this packet holds the sole reference. It must return null otherwise.

I'll add GetMutableIfUnshared on Packet. It type-checks through Get, so a wrong type fails the same fatal way. It returns a pointer only when HoldsOnlyReference is true. That check needs use_count of 1 and no foreign owner on the holder, followed by an acquire fence, because the count read is relaxed and releases on other threads must be ordered before my writes. In the calculator, a small helper TakeOrCopy calls it on the mutable input Value(). If it gets a non-null owned unique_ptr, it moves the vector out. Otherwise it falls back to the old copy, and a null input still becomes an empty vector. A null owned pointer also falls back, so I never return null.

The header comment must now say the input is moved from only when nothing else shares it. The test helper Scale should take its packet by value and move it into the graph, so a test can actually give up its reference. Tests should pin down that an unshared input's storage pointer becomes the output's data, and that a kept copy forces a real copy with identical scaled boxes. Packet tests should cover copies, retimed packets, moves, and the wrong-type death.